The overview screen is missing most of what sits around the bill table. Below the calendar there should be a sidebar of this month's figures: bills due soon, due this month, paid this month, income and what is still due, plus a balance caption that flips between expected and current balance. The launcher icon should carry a badge counting bills due soon, across all active bills and only when the docklet preference is on. The tag field, the search menu of tags with Enter-to-open, the vacation popover and the income popover are also needed. Finally, a chosen tag must stay chosen by its title when other tags change.

The controller today builds the month-at-a-glance area and a vacation popover and keeps highlight boxes for the due-soon, due-month and paid-month rows. Nothing fills those rows, though. There are no labels for counts or amounts, no badge, no tag-editing field, no search menu and no income entry point. The tag drop-down can be rebuilt through `updateTagList` and `updateTagListWithTags`, but the header says nothing about how the selection survives a rebuild, and the new tag tests expect it to follow the title rather than the index.

I'll keep the declarations in this header and put the sidebar's implementation in its own source file next to the controller. That file holds `buildSidebar`, the figure computation and the badge. A plain `SidebarFigures` struct computed by `sidebarFiguresForList` keeps the arithmetic apart from the labels. Tests can check the labels, and the same figures feed `balanceForCaption` for either caption without counting twice. `updateSidebar` takes both the shown list and all active items. The sidebar reflects the chosen list, while `updateDockBadge` always counts from all active items. The tests pin this down: choosing "Home" drops the due-soon count to 1, but the badge stays at "3". The badge is both stored as `m_dockBadge` and announced through a new `dockBadgeChanged` signal. The controller then doesn't need to know about the launcher, and whoever owns the dock can listen.

Some edge cases come from the fixture and need care. A bill exactly 7 days out counts as due soon, but one 8 days out does not. An item with amount 0 falls back to its average through `estimatedAmountThisMonth`. Income items are not bills due, yet they add to income. A payment dated this month on an income item counts as income received, not as paid on bills. Only bill payments go into `paidThisMonth`. Choosing the due-soon list still shows the figures of all active items, so the list modes don't all narrow the figures the way a tag does. When the docklet preference is off, the badge must be the empty string.

The vacation popover pointer becomes `QPointer<QFrame>`. `QFrame` changes from a forward declaration to an include. I'll also forward-declare `QLabel`, `QCheckBox`, `QDateEdit` and `BWIncomeController`. `QMenu` ends up declared twice, which is harmless. I add an `eventFilter` override, probably to catch the popover closing so `vacationPopoverWillClose` can save the switch and dates. It also needs its own protected section between the private helpers. The text-field widget header is pulled in for the tag field.

For tags, `tagsFromText` is static because it is pure parsing: split on commas, trim, and keep each tag once. `saveTagChanges` writes the tag field's list back to the store. `setUpSearchField` rebuilds the search menu from the tags. `selectSearchMenuItem` and `selectBillItem` handle picking a tag and pressing Enter on a typed name. `updateTagListWithTags` keeps the selection by title, and if that title is gone it falls back to all active items.

Tests should check every sidebar label against the fixture's month, including the expected balance. That balance is income minus paid minus still due. They should check that the last `dockBadgeChanged` value is "3", that the badge is unaffected by tag choice and empty when the docklet is disabled, and that a chosen tag survives an earlier tag's removal but falls back to all active items when it goes itself. The tag field should rewrite the stored list. The vacation and search accessors exist so the same fixture can drive them.